When a seating sheet is printed to a PDF file through the print dialog, some names cannot be searched or copied. A common hanzi such as 子 comes out as the radical ⼦. The exported PDF already gets this right. A printed PDF should carry the same searchable, copyable names, because users often "print to file" instead of exporting.

Today SheetPrinter::print paints each page onto the QPrinter and stops there. Qt names each glyph by the lowest character the font maps to it, so 子 comes out as ⼦. SheetDocuments::pdf already fixes this by renaming the glyphs after painting into a buffer. So I split that renaming out into a public SheetDocuments::withGlyphsNamed(QByteArray, sheet), and pdf() calls it. A printed PDF then gets exactly the same treatment. I don't write a second fixer or render the export a second time, because the pages have to match what the printer produced, page range included.

After the page loop I do nothing further if no page was painted, if painter.end() fails, if the output isn't PdfFormat, or if there is no output file name. Otherwise I read the file back through FileBytes with a generous size cap. I rewrite it with StagedFile only if the read succeeded and was complete, so a failure leaves Qt's file as it was. The header comment gets updated to match. The printedPages test should still count the pages. It should also check that <5B50> is present and <2F26> is absent.